The progress throttle, which passes a progress report on only if 250 ms have gone by since the last one passed, lives inside the drive test's header and source. Other benchmarks that report progress want the same pacing. Make it usable on its own, without pulling in drive-test code.

Today ProgressThrottle is declared in the drive benchmark header next to run_drive_test. Its due(now_seconds) is defined in the drive source. It keeps an optional last time. It returns false when a last time exists and less than 0.25 seconds have passed since it. Otherwise it records the new time and returns true. So the first call always passes, and a report exactly 0.25 s later passes too. Nothing in it depends on drive types. Still, anyone who wants it must include the drive header and link the drive code.

I am moving the class into its own header, progress_throttle.h, and the drive header will include it. That way the drive test's existing callers of ProgressThrottle keep compiling with no edits. Copying the class into each benchmark is the other option, and I am not taking it, because the copies would drift apart. The definition of due leaves the drive source, so it needs a new home next to the header. It could go in a matching source file, or inline in the header, and the build files may need an entry for it. Once it moves, the std::optional include in the drive header may have no other user, which is worth checking. A test should pin down four things:
- the first call returns true;
- a call under 0.25 s later returns false;
- a call at exactly 0.25 s returns true;
- a rejected call does not move the last time forward.